Control names such as "LblS(3)" or "FrmSonidos" are written out by hand as string literals in each panel. The same names are also used to look up captions in the text tables, so a single typo or formatting slip breaks the match without any warning. Every panel should take these names from one shared source, so that they stay consistent everywhere.

In the agenda panel, the weekday headings are named with QStringLiteral("LblS(%1)").arg(i). Other panels format their indexed names the same way by hand. The slider panel even builds "Label4(" + QByteArray::number(i) + ")" and "Label1(0)" itself to look up captions through textos_.rotulo. The names must match exactly between the widget and the caption lookup, and nothing checks this at compile time. So I'm moving to the shared Controles names in the new NombresControles header, with Controles::Elemento(base, index) producing the "Base(i)" form.

A helper that takes a base constant and an index keeps the "Name(index)" format in one place. Listing every indexed string would not scale. For this file, I include the header and pass Controles::Elemento(Controles::LblS, i) to rotulo. That works only if rotulo accepts whatever Elemento returns, which I should confirm. A test should assert that Elemento(LblS, 0..6) produces exactly "LblS(0)" through "LblS(6)", so the object names stay unchanged.